The tests write and read small scratch files in many places. Each one opens a QFile itself, and the checks differ. Some assert that the open worked and some quietly return nothing. Several test files also define their own private helpers for this, such as writeRaw, writeFile and contents. I want one shared way for tests to write a whole file and read it back, so the behaviour is the same everywhere and the tests are easier to read.

In this file, two main-window tests build their files by hand. The help test writes index.html with QFile, asserts that the open worked, writes, closes, and then passes page.fileName() to setHelpFile. The start-document test writes junk.kvt the same way and later uses junk.fileName() in its cases table. Other test files have their own copies: writeRaw, writeFile, contents, a lambda in the report test, and inline readers in the settings fixtures. They differ only in whether a failed open fails the test or is silently ignored.

I'll declare writeTestFile and readTestFile in the shared test header beside newTestDocument, so the header needs QByteArray included. Writing is meant to fail the test when the file cannot be written. Reading returns empty bytes when the file cannot be read, which is what most of the existing readers already do. Writing should replace any earlier contents, because the report test rewrites the same file several times. Since the QFile objects are gone, this file's tests refer to the paths directly through folder.file("index.html") and folder.file("junk.kvt") instead of fileName(). The assertions themselves stay as they are. I still need to check that writeTestFile reports its failure as a test failure, not only through a local return, so that callers like these still stop on a bad write.